Reading a companion file (structure, value labels, variable sets) today gives only "nothing" when it fails. A missing file, an unreadable one and one that is not a regular file all look the same. Callers need to tell a missing file (normal) from a real read failure, and have a message to show the user.

Right now ReadCompanionLines opens the file with std::ifstream, copies rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. The cause is lost. A missing companion file is ordinary and should stay silent. A file that exists but cannot be read is something the user should hear about. I want an optional std::string* error out-parameter, defaulting to nullptr so existing callers compile as before. It stays empty for a missing file and holds "Cannot read <path>: <reason>" otherwise.

For the errno I'll switch to ReadWholeFile from the safe_file header, which returns an errno-style failure code; the ifstream path gives no errno I can rely on. I'll map ENOENT to an empty string and pass every other code to ReadErrorText. I still need to check that ReadWholeFile really rejects directories and oversized files, since the header comment promises that. ReadStructure, ReadValueLabels and ReadVariableSets gain the same parameter and pass it through. Their callers probably still need a look to surface the message. Tests should pin down three cases: a missing file gives nullopt with an empty error, a directory path gives nullopt with a non-empty error, and a normal CR LF file still splits into lines.